The units text (the name-to-unit table) covers only some of the result fields. Component results also report weight, damage, life in km and in driving hours, and equivalent torque, but their units are not given. Readers of the output cannot tell what these numbers mean. Every reported field should have its unit listed.

Today units_text() builds a JSON object from a fixed list of name/unit pairs. Among them are percent, torque_at_aggregate_Nm, cycles_at_aggregate, total_cycles, time_s, distance_km and speed_kmh. Each pair is written with member() inside the braces. The component results that now come from the planned computations carry weight, damage, life_km, life_h and equivalent_torque_Nm. None of these appear in the table, so a consumer that reads the units block finds nothing for them.

The fix is to extend the same list, not to build a second table, so all units stay in one place. The units should say what each number is measured against. Weight is dimensionless, a share of the distance. Damage is dimensionless too, measured over LC. Life is in km and in hours of driving, and equivalent torque is in N.m. A test should check that the units object contains each of the five new keys with exactly these strings, and that the existing keys are still present.